The count of first coloured pixels a pixel scan keeps (three) lives only as a private constant in the scan's source file. The header's description of the scan result repeats the number by hand, and other detection code cannot refer to it. The limit should be defined once, next to the scan result, so every user of the scan shares one value.

Today scan_pixels stops collecting first coloured pixels once scan.first holds kSamples entries. kSamples is a constexpr of 3 in this file's anonymous namespace. The header comment on PixelScan::first already says "the first three coloured pixels", so the number is written in two places. Code elsewhere, probably the banded rendering path that now counts pixels band by band, needs the same cap when it merges samples from several scans. It cannot see a file-local constant. I'll move the limit into the header as an inline constexpr beside PixelScan, with a short comment, and delete the local one. Keeping a private copy and duplicating it elsewhere would let the two drift.

Both places in scan_pixels that check the limit must use the shared name: the guard before the second pass and the loop condition. Otherwise one check could read a different value from the other. The behaviour stays the same: at most three samples, in row-major order. A test should check that a page with many coloured pixels yields exactly kFirstSamples entries in order, and that a page with fewer yields all of them.